Tables shown through the Qt rich-text view lose their border colours. The pages set the grid colour with a bordercolor attribute, on the table or on its rows (the usage report puts bordercolor="#666666" on its rows). Qt ignores that attribute and draws every grid in its default colour, so these tables look unlike the Windows rendering. The grid should take the colour the page asks for, from the table itself or else from its first row that names one.

Today PageForQt copies every tag other than a form field into page.html unchanged. Qt's rich text does not know bordercolor, and it draws a table's grid in a single colour, so a colour given per row cannot be kept as it is. Qt does understand a border-color style on the table. So I lowercase the tag name. When a table opens, I record where its attributes would go in page.html: just after the '<' and the name. I also clear a per-table "already coloured" flag. For a table or tr tag I read bordercolor through Attributes. The first colour found, whether on the table itself or on its first row that has one, is inserted at the recorded spot as a style attribute. Later rows are left alone. Inserting earlier in page.html shifts the text after that spot, but once the table is coloured I never use the recorded position again, so the shift does no harm. At /table I forget the position, so rows outside any table are ignored.

The colour is written inside a quoted attribute, so I accept only letters, digits and '#'. That covers "#RGB", "#RRGGBB" and colour names, and nothing in the value can end the attribute. Two things still need a look. A nested table overwrites the outer table's position and clears it at its own close. A table that already has a style attribute would get a second one. Tests should cover three cases: the first row's colour reaching the table, the table's own colour winning over its rows, and a value containing a quote being dropped.